The local game server's per-link resources are not pinned down by tests. One client can open transaction after transaction without finishing any, and the server keeps each one, so its memory grows with no bound. A player who signs in again on a new link while the old link still looks alive may fill the address's slots or leave stale sessions behind. Client-chosen text, such as the TLS server name or an unknown message letter, can reach the log raw and break or forge lines. These three cases need tests that show the wanted behaviour holds.

Right now `GameClient::Ask` builds a new `FrameDecoder` for each call. It writes one frame and reads until a 'U' message arrives, then throws away everything else in the buffer. That is fine for one request and one reply. The transaction tests, though, need many frames sent in one write and many replies read back, and a reply can arrive in the same read as the one before it. So the decoder has to become a member that lives across calls. I will add an `AskAll` that sends all the frames at once and collects replies of a chosen letter, stopping early when the link ends. `Ask` then becomes a thin wrapper over it that keeps its old contract: payload without the letter, empty when no reply came.

The register and sign-in requests are long inline `Writer` chains in `SignIn`. The program-level test needs the same bytes, so I will move them into a shared test helper header rather than copy them. The client also sends "localhost" as the TLS server name with no way to change it. I will make the name a constructor argument that defaults to "localhost". Host verification through `SSL_set1_host` keeps checking "localhost", so only the name that gets logged changes.

The `GameServerAbuse` fixture registers only the `UserChannel`. The transaction test needs a `TransactionChannel` registered too, and it needs a pointer kept so it can read `GetOpenTransactionCount`, both for the whole server and per session. The small limits in the trickling test (12 connections, 8 per address, 600-second timers) get reused, so I will pull them out into `StartSmall` on `GameServerLimits`. The trickling test then reads them back through `limits`.

The repeated sign-in test signs one account in on three times `maxPerAddress` links from one address. After each sign-in the previous link must close. If it does, the address never fills, nothing is refused, and no "closed to make room" line appears. After that, a second account signs in on a new link while its older link is still open, and the older link must close. The log should then hold exactly as many "closed: its account signed in on another connection" lines as hog links: one fewer than the hog links from the hog account, plus one from the player. Two sessions should remain, and the hog's newest link should still be able to sign in.

The transaction test runs twice, once not signed in and once signed in. On each pass it sends three times the bound of starts in one write. It expects exactly the bound to be accepted and the rest refused with id 0, and the session's open count to equal the bound. I take the session id from `GetAcceptedCount()` just after connecting, which probably matches how sessions are numbered. A finish should free exactly one slot, so the next two starts give one accepted and one refused. A request answered on a link that is not signed in must drop that transaction, since that client never finishes it. On a signed-in link it stays open. The test reads the reply's status byte, which follows the letter, command, id and nonce, and expects zero as scripted. Once a link closes, all of its open transactions must go.

The log test connects with a server name that embeds a newline, a fake sign-in line, and an escape sequence. It then sends frames whose letter is '\n', '\r', 0x1b or 0x7f, and signs in last so that everything before is logged by then. No log line may contain a byte below 0x20 or 0x7F. Only one line may start with "] U 1 sign-in" right after its first ']'. The injected name must show up as a single line with \x0a-style escapes, and each letter must be logged once as "unhandled, 6 bytes" in its escaped form.